When a DWF text opcode loses its closing ')', the parser swallows everything up to the next ')' as text options. Drawing opcodes that follow, such as a layer change and a line, silently disappear. Damaged streams should keep those opcodes and report that the text was not closed.

Right now, after reading a text's position, string and font, the parser calls SkipGroup() once for "the text options". If the text's ')' is missing, that skip keeps running through whatever follows. In the input "(Text 1,1 'abc' (Bounds ...)\n(Layer 2 B)L 0,0 1,1(EndOfDWF)" the following Layer group and the line are probably consumed as if they belonged to the text, so the line is lost. I want to walk the option groups one at a time. Each time I see '(', I read the name. If it is a known drawing opcode (Text, Layer, Color, Font, LineWeight, LinePattern, Circle, Ellipse, EndOfDWF, View, Comment), I note "a text opcode is not closed" with its offset, rewind to the '(' and return so that the main loop reads it. Anything else, Bounds for example, I skip as a group. When there are no more groups, I finish with SkipGroup() for the ')'.

The text should still be emitted. I add a damaged-stream test that expects "text 1,1 'abc' h1000 r0 | line 0,0 1,1" and a "not closed" note. The existing cases still have to pass, including the unterminated string ones.